Ending running entries from the "in progress" dialog does not keep the times consistent. "End all" stops the entries one at a time, so if a write fails partway, some end and the rest keep running. Stopped entries also keep time that a meeting planned for later already covers. Ending several entries should be one all-or-nothing step. Each entry should give way to the meetings it ran into, but not to the other entries still running.

Right now EndEntry and EndAll both go through EndIfRunning. It reads the entry, leaves it alone if it ended meanwhile, and otherwise calls StopTimeEntry with EndAsIs. Two things follow from that. First, EndAll opens one write per entry and stops at the first failure, so a failure leaves a partial round: the earlier cards end, the later ones keep running, and the list shrinks. Second, EndAsIs never gives way to finished entries that started while the entry ran. Once stopped, two live rows can then cover the same time, even though the totals counted only the running pieces.

I'll have CBdD provide a StopTimeEntries(ids, end) that handles the whole set in one write. Each stop is planned first, reading only, and then written. A plan skips an entry that is no longer running and gives way to finished entries but not to ones still running. Both dialog paths go through a single EndEntries, so a single click gets the same treatment. The tray's StopTasks should use it too, in place of its raw per-row updates.

Tests need to pin down several things. A refused write leaves all three running, and the list still shows three cards. A card clicked afterwards ends on its own. Entries ended together through a meeting keep overlapping each other but split around the meeting. An entry ended meanwhile keeps its end, and the others give way to it. One undo puts them all back running. The fixture's start times also need fixing so that minutes past 60 roll into the next hour.